When a deck is read and written back, several values that the file typed in full come out rounded to single precision. This affects the load-case values, the retaining-wall geometry, surcharge and layer values, bearing distances given as a V list, and spring stiffnesses. Values that do keep full precision today, such as structure lengths, can also be written in full after the user has edited them. The wanted outcome: every value the file gave is written back exactly as typed, unless it was changed in the model since reading, in which case the new value is written.

Today the reader keeps some typed values in full through `m.in_full.hold(place, row, column, value)`: the structure line's H, S, W and O, the two P-list distances, the pile line's cap elevation, the soil layers' values, and the six member-line values. The writer side then picks these up. Nothing else is held. Case values go into `prld` as floats, the wall lines only fill `WallData` and `rwdata`, and V-list bearings only fill `m.bearings`. Springs pass a float `SixValues` to `put_node_spring` and drop the doubles from `deck::spring_line_stiffnesses`. All of these come back out as float-rounded values.

There is a second gap. The held value carries no record of what the model read, so the writer cannot tell whether the float was edited after reading. I want each hold to also store the float as the engine took it: `p.height`, `w.angle`, `rw(k, c)`, `m.bearings[k]` and so on. The writer can then compare it with the current float, using `in_full.written(...)` together with a `FileUnit` for the file's units. If they match, it writes the held value; if not, it writes the edited float. I would rather do this than keep a separate double copy of every field in the model. The model stays float, the way the engine reads it, and the in-full store stays a sparse side table keyed by place, row and column.

The held values have to be in the model's units, exactly as the engine converts them, or the writer's reverse conversion will not give back the typed text. For the wall, lengths are multiplied by `unit::feet_to_inches` and densities divided by `unit::pcf_per_kci` in the mixed form. The surcharge follows `surcharge_option`. Its load is divided by `plf_per_kpi` for option 2 and by `psf_per_ksi` for options 1 and 3, and is left as given outside 1 to 3. Its distance is in feet from option 2 up, and its width only for option 3. Layer pressure goes through `psf_per_ksi`. Layer unit weights go through pcf and are held against `rw(k, 3 + c)`, which the reader has already divided by `unit_weight`. For rotational springs in the mixed form I scale the double array by `feet_to_inches` next to the float scaling, then hand it to `put_node_spring` as `&k`. `six()` can then read it through `given_in_full`.

Edge cases. Case values are held only for indices the typed list actually has, checked with `std::cmp_less`. Extra values past numlc keep their existing path through `case_values_past_numlc`. Wall list keys may be shorter than three, so a small `listed` helper returns nothing past the end. On a V list, the first bearing, at index 1, is held as column 5. The later distances go to row 1, one column per bearing. Equal distances are saved as one spacing (P=), so I hold V[2] as the spacing in column 4, and only when the list reaches `bearing_count + 1` entries.

For member lines, I key the row by the member number itself rather than number minus one. The writer's lookup probably uses the number, but that still needs a check. Those holds get no read float, so the hold call presumably needs the read value to be optional. The pile line and soil layer readers need the same extra argument. The writers for case values, wall lines, springs and property values move from `typed_value`/`typed_key` to `written`.

A test should read a deck whose case values, wall lines (mixed form, surcharge options 1, 2 and 3), V-list bearings and rotational springs carry more digits than a float holds. It should then write the deck back and expect the text unchanged. A second case should edit one value in the model before writing and expect the edited value instead of the held one.